The fake modem used by the tests can only change its lines between whole ioctl calls, at moments the test picks. It cannot make DSR flip exactly between the watcher's counter read (TIOCGICOUNT) and its status read (TIOCMGET). That is the window where the line watcher can lose a runner's break or report a stale level. Tests need a way to make one line change happen right after a chosen read has been answered, and only once. Then the watcher's handling of that race can be pinned down and kept from regressing.

Right now `FakeModem::serve` hands TIOCMIWAIT to `waitForChange`. For every other request it takes `m_mutex` and answers inline: it reports EIO when unplugged, and otherwise reads or updates `m_lines` or fills `serial_icounter_struct` with `m_dsrTransitions`. A test can call `setDsr` or `pulse` from its own thread. It has no control over where that lands relative to the watcher's sequence of reads, so the counter-versus-status race cannot be reproduced on purpose.

I want a one-shot hook, `afterNextRead(request, change)`, that runs on the watcher's own thread inside the intercepted ioctl, after the matching request has been answered. The change then lands deterministically between that read and the next one. The hook has to run outside `m_mutex`. It will call `setDsr`, which probably takes the same non-recursive mutex, so running it under the lock would deadlock. It also has to run after the answer, not before, so the read it follows still sees the old state. That is why I move the answering body into a private `answer(request, argument)` member that holds the lock only while it works. `serve` then calls `answer`, briefly re-locks to take the hook out with `std::exchange` when `m_hookRequest` matches, and runs the hook unlocked. Taking it out under the lock makes it fire exactly once, even when another read is already in flight. TIOCMIWAIT returns before this point, so a waiting watcher never triggers the hook. The hook still fires after a failed, unplugged answer. That seems acceptable for a test helper. The header needs `<functional>`, the declaration, `m_hookRequest` and `m_hook`.

The test should run once with the hook after TIOCMGET and once after TIOCGICOUNT. In each run, DSR rises at tick 5000 and the hook drops it again mid-read. The clock must start at 5000, and the last handed-over status for the start barrier must settle at 0x00. A second rise at 17345 must then stop the clock with a run time of 12340, proving the next break still counts.